Right now the program links Qt Multimedia directly. Its start-up therefore pays for loading the multimedia libraries and connecting to the sound server, even in a run that never plays a sound. Without a tray, it also builds its own balloon window at start-up whether or not a balloon is ever shown. The wanted outcome is that the program binary no longer needs the multimedia libraries or libpulse at all, and that sound is brought in only when the first sound plays. If that sound support is missing, the program should stay silent and otherwise work normally. The fallback balloon should be built only when there is a balloon to show.

Today QtSoundPlayer is a QObject that builds a QSoundEffect per sound. It checks QMediaDevices for an output device first. In the synchronous case it runs a QEventLoop bounded by the WAV duration. All of that pulls Qt Multimedia, and through it the sound server, into the program's link. QtTrayService does something similar: it creates a BalloonWindow in its constructor whenever there is no tray or the tray cannot show messages.

My plan is to move the multimedia player into a separate module named quorvane_sound that exports a quorvane_create_sound_player factory. QtSoundPlayer becomes a thin SoundPlayer that takes a list of folders to search. On the first Play of an existing file it tries QLibrary in each folder in order and keeps the created device. It never unloads the library, because the player's code lives there. If no folder yields the factory, it warns once and every Play returns false. The file check stays in front, so a missing file never triggers the load. A Loaded() accessor lets tests observe when the module is loaded. The device-check and event-loop logic probably move with the module, and that needs a look when I build it. Linking Qt Multimedia conditionally is the other option, but the program still has to start where the library is absent, so only runtime loading does the job. The caller that constructs QtSoundPlayer has to pass folders now, probably the program's own directory. The build needs to produce the module and stop linking multimedia into the executable.

For the tray, I replace the eager BalloonWindow with an ownBalloons_ flag. ShowBalloon creates the window on first use. A call with empty text and no window yet returns without building anything, since there is nothing to show.

The tests should pin down several things. A missing file leaves the player unloaded, and a real sound loads the module from the program directory. With no output device, both sounds are refused. Folders without the module, including a nonexistent folder, stay silent and unloaded. I also check objdump -p on the program binary: its NEEDED entries should include libQt6Widgets but nothing matching Multimedia or libpulse. For the balloon, no BalloonWindow exists before any call, none is built after an empty-text call, and one is built after a call with text.